Every script call pays for a lock on the memory ceiling's enter and leave, and the calls are frequent. That lock should go from the per-call path. The watching thread's out-of-memory stop must still never reach an engine that is being replaced or already destroyed.

Today leave() takes the ceiling's mutex so that no runaway report arrives after its call has ended. That is what lets runaway() touch `engine` from the watching thread with only a comment as protection. Once enter() and leave() are lock-free, onRunaway can fire just after a call ends. It could then meet create() while create() does `engine = std::make_unique<QJSEngine>()`. That assignment writes the pointer and deletes the old engine, so the watching thread might read a pointer in the middle of the change or interrupt an engine that is being torn down.

I will give the ceiling a way to run work while onRunaway cannot run, and use it in create(). Only the pointer swap goes under the lock. Destroying the old engine happens afterwards, outside it, because that teardown is probably slow and would stall the watcher. A late stop that lands on the fresh engine is harmless if it is undone when the next call begins, which still needs a check in the call path. I will update runaway()'s comment to match. A test should race runaway() against create() under a thread sanitizer. It should also confirm that a stop arriving after a call has ended does not break the next call.